The values printed over bars get into trouble when there are many narrow bars and the values turn upright, as in the attestation report with dozens of pupils. Such a value is wider than its own bar. Today the values can run into each other or onto a neighbouring bar, and the one at either end of the plot can spill past the edge. Each value should stand as close to its own bar as its neighbours allow, in rows where needed, and never meet another value or another bar. This has to hold whether the values fall, rise and fall, or are all equal. It should also stay clear of the lines drawn across the chart.

The existing ValueMarks test builds charts from a handful of values and checks a few things for each mark. The mark stands beyond its bar's end, centred on the bar across the value axis. It misses every line, and it sits inside the plot. None of the cases has bars narrower than their values. Nothing checks that two marks stay apart, or that a mark keeps off a bar that is not its own. So the trouble with narrow upright values goes untested. In the placement code, PlaceValueMarks places each value over its bar and, when there is more than one tier, uses the widest value to set up rows that take turns. It keeps a plain list of the bars, but no per-category record of the neighbouring bars and values that a wide value could actually touch.

I am rewriting the placement around a per-category set of obstacles. Each value is checked against the bars and already-placed values of the categories near it, and is pushed further along the value axis until it is clear. A value can be checked against the whole list of marks instead, but that grows with the square of the count, and only nearby categories can overlap. The plot edge matters too. A centred upright label on the first or last bar can stick out of the plot, so BarMark clamps its left edge inside the plot.

That clamp changes what the test may assert. For the first and last marks, the centre may move off the bar's centre by up to half the mark's width. Everywhere else it must still match the bar's centre to 0.01. I define at_end as k == 0 or k + 1 == marks.size(). The tolerance applies only along the category axis of upright bars. Lying bars keep the exact check.

The test needs new shapes that give narrow bars whose values are wider than the bars. One is 99 values falling evenly from 95 to 40, rounded, with a line at 60. Another is 60 equal values of 50 with two lines close above them, at 51 and at 55 with width 3. Equal heights are where rows can collide most easily. The last is a zigzag of 80 bars, stepping through 20, 35, 50 and jumping to 90 on every seventh, with a line at 40. Here a tall bar sits between short ones, and its neighbours' values must not land on it. I add two small helpers, Falling and Zigzag, so the cases stay short. All three are upright.

For every mark, the test should now check two new things. It must not intersect any later mark, and the failure message names both texts. It must not intersect the bar of any other category. Together with the existing checks on lines and on staying inside the plot, this fixes the wanted behaviour: near its bar, in rows, and never meeting another value or bar. The document-level tests for report charts are changing alongside, and probably exercise the same rows at report sizes.